Opening the current journal or an archive year has two types that say the same thing. The file readers report through a private type of the class that says whether the read was whole or failed, plus a message. The public open path reports through OpenResult. Every reading must be carried from one to the other. We want a single result type used from the reader up to the caller, so there is less duplication to keep in step.

Today the class keeps a private `Reading` struct with a Whole/Failed kind and a message. `readIntoGrid` returns it, and the `read` callbacks passed to `open` build it. In `openCurrent` that means `{Reading::Failed, cause}`, and fillBlockDates runs only when the kind is not Failed. In `openArchive` that means a Failed reading with an empty message for a missing file. `open` then has to turn that into an OpenResult. OpenResult already carries an ok flag and a message, so `Reading` adds nothing. I'll drop it and have `readIntoGrid` and the callback type return OpenResult directly.

A default-constructed `Reading` meant Whole, and the callbacks rely on that as their starting state. So a default OpenResult probably has to mean ok, or `openCurrent` would skip fillBlockDates and report failure for a plain missing file. I still need to confirm that. The comments on `readIntoGrid` and `open` should say that the message is either the cause or the note for the user, and that `failureMessage` goes before the cause. Tests should check three things: a missing thisyear.csv opens clean, a missing file in a filled Archive fails with only the failure message, and an unreadable file shows the message followed by the cause.